When a modal dialog such as the configuration dialog is open, the tray icon's "&Hide", minimising with TaskTray, or closing with StayTray hides the window. Hiding the dialog ends it as if cancelled, so its edits are lost. While a modal dialog is open, the window should stay shown.

Today hideWindow only checks available(). It then hides every visible top-level widget parented to the window, lowers the window and hides it. A modal dialog hidden this way finishes as if cancelled, so the user's unsaved configuration is dropped. minimizeToIcon calls hideWindow and then returns true without looking at the result. closeToIcon works the same way. The fix belongs in hideWindow itself, because all three paths go through it. It should refuse when QApplication::activeModalWidget() is set and return a bool, so that minimizeToIcon can become setting("TaskTray") && hideWindow(). The "&Hide" action can just ignore the result.

closeToIcon is trickier. Returning false there would probably let the close go through and end the program, which is worse. So it still shows the icon and returns true, and with a dialog open the window simply stays as it is. The header comments need updating to say this. The test should open ConfigDialog with StayTray and TaskTray on, and inside it try "&Hide", minimise and close. It should then check that the dialog and window are still visible and that a checked setting is saved after OK. Finally, "&Hide" should work again once the dialog is closed.